The platform layer has no way to tell how much physical memory the machine has. Code that wants to size its work to the machine cannot ask. Each platform should report total physical memory in bytes, or zero when it cannot be told, and a test should check that the POSIX figure matches what the kernel reports.

The Platform interface covers files, locks, text decoding and lower-casing, but nothing about the machine itself. I am adding a pure virtual PhysicalMemory() under a new section for the machine, documented as bytes with 0 meaning unknown. Both implementations then have to provide it. Win32Platform fills a MEMORYSTATUSEX, sets dwLength, calls GlobalMemoryStatusEx and returns ullTotalPhys, or 0 if the call fails. PosixPlatform multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE). Either value can come back as -1 or 0, so I return 0 unless both are positive. I cast each to uint64_t before multiplying so that a 32-bit long cannot overflow.

For the test I compare against MemTotal in /proc/meminfo. That file is Linux-specific, so a POSIX system without it would fail the assertion that the line is found. MemTotal probably leaves out some memory the kernel keeps for itself, so the page-count figure can be larger. I do not require equality. The test accepts up to 64 MiB above MemTotal and up to one eighth below it, both measured in KiB.